Recording a printed cheque opens and commits a separate read-only transaction just to read the CADCLI cheque switches, and another per cheque for the duplicate lookup. This happens before the save transaction starts. Each recorded cheque should cost a single transaction and a single commit, and the settings check and the save should see the same data.

Today ChequeSettings::read(fb::Attachment&) begins a readOnlyCommitted transaction, queries CHEQUE_SALVA and CHEQUE_COPIA from CADCLI, commits, and returns. ChequeRegister::RecordPrintedCheque calls it and then save() opens its own transaction. The grouped path also calls isRegistered(), which opens yet another one per entry. So the decision to record and the write happen in different transactions, with extra round trips. I want an overload of read that takes an fb::Transaction the caller already owns. The attachment version then just opens its transaction, delegates, and commits, so current callers behave the same. I do the same with a private isRegistered(fb::Transaction&, ...). save() then takes the caller's std::optional<fb::Transaction> and ends it committed or rolled back.

I leave the grouped path reading settings through the attachment once, before the loop, because that is a single read for the whole batch. It needs the fb::Transaction forward declaration in the header. The empty-CADCLI case must still return a default ChequeSettings. A test should check that recording one cheque commits exactly once, and that a disabled recordsCheques setting writes nothing.